The download helper's tests have no way to reach several hostile or odd server behaviours, so we cannot show that a bad answer leaves the target alone. The cases are a body that trickles in far too slowly, a stream that never ends, a redirect with an empty Location, a 204, Content-Length headers that disagree, and a header of several megabytes sent as one line or as many lines. The test HTTP server should be able to produce each of these, so tests can check that no partial file or stray temporary file is left behind.

The test responder already covers a few paths. /redirect gives a 302, /short announces more bytes than it sends, and /stall sends 10 of 100 bytes and then blocks on the condition variable until the test stops it. Anything else gets the "proxied" echo. The download code is getting limits for progress over a period, a maximum body size, a maximum header size and conflicting lengths. It is also getting a rule that only a 2xx other than 204 replaces the target. None of that can be tested without endpoints that misbehave in those exact ways.

I add each endpoint as another branch next to the existing ones. /trickle announces 1000 bytes, then sends one byte at a time. It waits between bytes with wait_for on the same mutex and condition variable that /stall uses, 200 ms each time. It stops when stopping_ is set or when a send fails because the client hung up. A plain sleep would make shutdown wait for the whole body. /endless sends no length and keeps pushing 64 KB pieces until send fails or the responder stops. Here I cannot hold the lock across a blocking send, so I add a small stopping() accessor that takes the lock only to read the flag. The mutex probably needs to be mutable for a const accessor, and I still need to check that.

The others are static answers, all but the 204 built with head(). /nolocation is a 302 with an empty Location. /nocontent is a bare 204. /conflict uses the extra-header argument to add "Content-Length: 7" beside the announced 5 and sends "abcde". /bighead has two forms. One puts a single X-Big header of 2 << 20 bytes. The lines variant puts 2048 X-Line headers of 1016 characters each. Together they exceed a per-answer header cap whether the client counts per line or in total. Both end with a short "ok" body so only the header can be the reason for refusal.

The file's top comment lists every path and should name the new ones too. The tests that use them should pin down a few things. Each bad answer gives OpenFailed with the matching cause and HTTP status. The trickle ends by NoProgress well before its natural length. The endless stream ends by TooLarge. A pump that throws ends the transfer, and its exception is raised again once the transfer has ended. In every case the target keeps "kept" and no temporary file is left.